When refine search holds a feature's range, the order-pair span for that feature can miss values that lie between an open end of the range and the float32 step just inside it. Rows the range really allows then get cut silently. In one case this loses the optimum that classic search finds. Refine search should keep every valid row and match classic search.

Right now, when a range alternative is held, run_refine_search sets span_override[f] to the min of rep_lo and least_value and the max of rep_hi and greatest_value. For an open finite end, rep_lo and rep_hi are the float32 step just inside the bound. least_value and greatest_value cover the node's own states. A value can still fall between the real bound and that step, for example a factual value sitting just above an open lower threshold, or a value the search repairs to. The span misses such a value, so the pair constraint cuts a valid row. Nothing reports the cut. The node's states alone do not fix this, because a repaired value need not be a state.

The fix is to build the span from the closed hull, node.lo and node.hi, still combined with least_value and greatest_value. A slightly wider span costs only some tightness, while a narrower one costs soundness, so I choose width. I should still check that lo and hi are finite here, or that an infinite span is handled downstream. The field comment on least_value should say "beyond" rather than "above", since this can happen at either end. For the test I use a ≤ b, with a's cell opening just below its factual 3.0. Holding a's range with b = 2.5 must still reach the optimal row (3.0, 3.0) at distance 3, the same as classic search, after at least one refinement.